A histogram's class width gets thrown away and replaced with the default whenever the BP axis minimum is set far negative (for example -1e9), even though the classes never reach that far. A usable width should be kept, and the classes should still start one class below zero.

Right now `WidthUsable` limits the class steps by the larger of |mn| and |mx| divided by w. It limits the bars by (mx - mn)/w. A huge negative minimum therefore fails both tests, and `MakeClasses` falls back to `defaultWidth`. That check does not match how the classes are laid out. The steps count from 0 up to the maximum, and the lowest class never starts below -w. So the checks should use only the range the classes really cover. The step test becomes max(mx, 0)/w, which stays at 0 when mx is negative. The bar test becomes mx minus max(mn, -w), divided by w. I fix the predicate itself rather than clamping mn at each caller. That keeps the rule next to the comment that explains it. The non-finite and non-positive width checks stay as they are.

A test should set BPAxisMin to -1e9 and BPAxisMax to 120 on the existing data. It should check that `WidthReplaced` is false, that `LowerBound` is -2, and that all three values are counted. While I'm here, I'll reword the comment on the curve constants so it says why their rounded values matter.